On CPUs that have AVX2 and FMA but no AVX-512, the row walks never pair rows. The distance library runs its AVX2 f32 kernels on these machines, but our side-by-side pair kernel only switches on where the library uses AVX-512. Everywhere else the walks fall back to two one-row calls. I want two-row scoring on AVX2 machines too, with results that are bit-for-bit identical to what the library gives one row at a time. If the library's kernels ever change, the walks should keep the one-row path. Results must not shift.

Right now `pair_kernels()` starts from `pair_by_single` for all three metrics. It swaps in `pair_avx512` only when `library_uses_avx512_f32` reports that the library serves both dot and l2sq f32 with its Skylake kernels, and all three metrics then pass `agrees_with_single`. That helper returns a plain yes or no for one instruction set. Any machine where the library picks its Haswell kernels therefore gets two one-row calls per pair. Those machines are common, so this wastes half the loads of `a` on them.

The fix has two parts: a kernel that mirrors the library's AVX2 f32 path, and a way to learn which path the library actually took. For the second, I'll turn the yes/no helper into one that returns the capability the library used for all the given kinds. It returns serial if any kernel is missing or if the kinds were served by different capabilities. The header then stops being AVX-512 specific, so it becomes `simd_mirror.h` and gains a `QUARN_AVX2_TARGET` attribute and the 8-lane reduction. `pair_kernels()` switches on the returned capability. Skylake builds the AVX-512 set, Haswell builds the AVX2 set, and anything else returns the one-row set untouched. The agreement check then runs once over whichever mirror was picked, so the verification logic isn't duplicated per instruction set.

The AVX2 kernel has to follow the library's order exactly, or it won't match to the bit. The order is one 8-lane float accumulator built with FMA over whole steps of 8. That accumulator is reduced in double: both halves widened, added, then the pairs added. Any leftover floats are added one at a time, each product rounded to float before it is widened and summed in double. For Euclidean the difference is taken in float first, then squared. `sum_pair_avx2` does this for two rows at once with two accumulators. `pair_avx2` finishes each row through `finish_row<M>`, as the AVX-512 variant does. I'd rather not hand-tune this for speed, say with two accumulators per row, because that would change the summation order. It's also why the startup comparison matters: if the library's tail handling or reduction differs from what I assume, `agrees_with_single` fails and we stay on the one-row path instead of shipping different numbers.

On edge cases: a dimension below 8 goes straight to the scalar tail, with the reduced accumulator contributing zero. Lengths that aren't a multiple of 8 exercise the tail. The agreement check already uses rows of awkward lengths, which should cover both. Mixed capabilities across metric kinds collapse to serial, which keeps the one-row kernels, and that is the conservative choice.

The fused code-scoring kernels elsewhere also call the old helper. They only have an AVX-512 implementation, so they should now compare the capability against `simsimd_cap_skylake_k` explicitly, keeping today's behaviour. Both files switch their include to the renamed header. The `QUARN_AVX512_MIRROR` guard still gates everything. Its name is a little off now, but renaming it can wait.

For tests, I'll add one alongside the AVX-512 test, under the same guard. It skips unless the CPU reports avx2 and fma, and otherwise expects `row_pair_kernels_fused()` to be true. On an AVX-512 machine this still holds, because the Skylake mirror is chosen. The test pins down that pairing no longer depends on AVX-512 alone. The startup bitwise check remains the real guard on correctness.